Every piece of music plays and exports through one stretch engine, and it costs a lot of CPU, which is too much for slow machines. Users want a choice in the settings window between the best sound and a lighter engine that uses less CPU. The choice should be remembered across restarts, and Best should stay the default.

In GlobalSettings the only persisted choice today is the spectrum type. It is read and written through openStore() under a settingskeys constant, and a failed write is logged with console(). I am adding a sound quality beside it in the same shape: a getter and a setter keyed by SOUND_QUALITY. I am not caching the value, because the delegate reads it each time music is opened. The getter clamps the value. Anything that is not a valid integer equal to 1 comes back as 0, meaning Best. A missing key, junk text or some future number therefore never selects an engine that does not exist. This deliberately differs from spectrumType, which keeps unknown values. The setter syncs the store and logs the file name if the status is not NoError, the same as setSpectrumType.

Several other places need to change. SoundEngine needs the enum and the flags passed to BASS_FX_TempoCreate. The delegate needs to apply the setting before open(). The settings window needs its two radio buttons. A test should check that nothing stored means 0, that a click on Light writes 1 under the key, and that a new GlobalSettings and window show Light while the visualisation row stays unchanged.